At sites where the POS type setting is False, staff are meant to work in the ticket operations window, OfrmPOS, after they sign in. Today the console cannot open that window. Those staff get a message saying the operations window is not available, and they are left without a working window. The operations window should open just as the generation window does. It should be loaded with the signed-in staff member's name, so they can look up tickets and deactivate or activate ranges.

Right now PosStaffWindow returns a ui::Form pointer. When generation is false it returns nullptr, and callers probably have to check for that and put up the "operations window" message. Of the two staff windows, only FrmPOS has an owned instance, GenerationInstance. It is created on first use through PosGeneration and reset in ReleaseProgram. I'll give OfrmPOS the same treatment: an OperationsInstance holder, a PosOperations accessor built on CreatedOnFirstUse, and a reset in ReleaseProgram next to the generation window. Both windows need the same preparation: EnsureLoaded, then Label10.Caption set to the staff name. I'll put that in a small template helper in an anonymous namespace, so I don't copy it or add a shared base type. Since neither branch can fail now, PosStaffWindow can return ui::Form& instead of a pointer. That removes the null case and forces every caller to change.

Other code has to follow. The header declaration and its comment change. The window test list dereferences the pointer, so it needs updating. The sign-in flow that now handles nullptr needs a look so it shows the operations window. The test harness has to attach PosOperations. Tests should cover several things when POSType is False. OfrmPOS opens with "MARY" in Label10 and the main window is hidden. A KESTOVAUPDATE message fills its labels. Closing it brings the console back to visible and not busy. F-UPDATEPOS is still sent. STitle stays unchanged, because this window stores no settings.